Help lookup can mix pages from different installations. When a translated page exists only in a later resource folder (for example an older shared installation), it is chosen over the German page in the first folder, even though the pages of one help folder belong together. Resource lookup also keeps its own list of folders, which other parts of the program (such as the installation self test) may not agree with. Wanted: help and resources come from one common folder list, and a help folder is used as a whole before the next folder is tried.

Right now FindProgramResource builds its own candidate list: ProgramDir(), the executable's directory, and "../share/NorvexAdmin" next to it, skipping empty entries. FindHelpFile calls it up to twice. First it searches every folder for "Help/<language>/<page>", unless the language is empty or "de". Only if that fails does it search every folder again for the German "Help/<page>". So a translation in the last folder beats a German page in the first folder, and one session can show pages from two help sets.

I want one source of folders and to search folder by folder. I'll put the folders from ResourceFolders() into a small private helper, so FindProgramResource and FindHelpFile share it. Anything else that reports where resources were found, such as a self test, can then use the same list. FindHelpFile builds its tries: the translated path when it applies, then the German one. It loops over the folders on the outside and the tries on the inside, and returns the first existing path, cleaned, or an empty string. The other approach, calling FindProgramResource once per try, can't keep a folder's pages together, which is the whole point. The loop order needs a comment saying why.

On edge cases, the old isEmpty() skip goes away, so I need to check whether ResourceFolders() can return an empty entry. QDir("") would resolve against the working directory. For the "de" or empty language, only the German path is tried, as before. A test should put a German page in the first folder and an English page only in a later one, then expect the German page from the first folder. A second test should put both in one folder and expect the translation.